The limit of continuous presence is applied to the wrong figure. The stay is measured from the last exit, and a day without passes adds its worked minutes to the stay. So the night-shift case reports 480 minutes where the employee has been back only since 22:00.

In the report, Ivanov returns at 12:30 and so is still inside at midnight after an 11:30 stay. With a limit of 0 hours, he should start the next day outside. Instead he is kept inside for the whole of the 11th, which inflates his total with 1440 phantom minutes.

Continuous presence should be measured from the last return to the end of the day. It should carry over midnight only when the employee is actually inside. A short visit to a foreign zone should not count as leaving.

Today the continuous-presence counter is kept by day evaluation. CalcDayWithoutIntervals takes a continuous argument and adds the day's perfected minutes to it. The interval-based path resets it at the exit, so in DaySchedule.NightShiftAsTwoIntervals it ends at 480. That figure is the span from the 06:00 exit through the worked block, not the stay the employee is in at the end of the day.

The limit check reads that value at the day boundary to decide whether the employee starts the next day inside or outside. Because the value is wrong, Ivanov's 11:30 stay at midnight of the 10th never trips the 0-hour limit. The report then treats the 11th as a full day inside the office, which is why the total comes out at 2670 instead of 540 + 690 = 1230.

The stay is really a property of the pass sequence. It depends on when the employee last entered, whether he was inside at midnight, and whether a move counts as leaving. Pairing already walks the passes and knows all three, so I am moving the computation there. It will report the stay after the day, given what is carried in. I am dropping the counter from CalcDayWithoutIntervals entirely rather than patching its arithmetic, since a day without intervals cannot know when the stay began.

The rules follow from the pairing cases:
- An exit ends the stay, so a full exit-and-return day counts only from the return. Back at 20:00 gives 240.
- A day that begins outside carries nothing in.
- A day spent inside without passes adds 1440 to what came in.
- Half an hour in a foreign zone is neither presence nor exit, so a stay that began before midnight continues through it to 100 + 1440.
- A day that ends outside yields 0.

Each pairing case gets an expected stay with 100 minutes carried in. The night-shift test should expect 120. The DaysWithoutIntervals cases lose their continuous checks.

In the report tests, the hooks end with "End 5 1230", both in the normal run and in the stopped run. The 11th's midnight trace should now read "Внешний мир" instead of "Офис". The level-1 warning count rises from 11 to 13: the limit now fires after each of the days carrying two warnings, rather than twice, and the comment needs rewording to match. Traces for Sidorov, who has zone -1, and the bar position should stay unchanged. I also want to check that the message of the limit warning still fits the new meaning.